The program side of the shell, which stores, loads and activates program and effect-program chunks, holds a reference to the whole Synth. It reaches everything through the Synth's public operations and through chains like Parts().X(). So the component is coupled to the entire plug-in class. It cannot be built or tested without a full Synth, and its real dependencies are hidden. I want the program side to depend only on the shell parts it actually uses and on a small set of plug-in hooks. Product overrides must still take effect, and load, activation and refresh behaviour must not change.

Today ProgramSide takes a Synth&, ProgramHooks_i&, LifeCycleState&, AudioPorts&, the SynthConfig, the ModuleTable_c and the BankChunk::Parts. Almost everything else it goes through synth_. Examples are synth_.GetInstrument(slot) and synth_.Parts().GetEffectPart(slot). Lock scopes are built as ParameterLocks(synth_, ...). Errors are posted through synth_.Parts().Post(). The editor refresh is synth_.RefreshEditor(), and the host quirk check is synth_.Parts().Host(). The chunk file needs the life cycle, the gate and the edit instrument the same way. The header comment even says the product hooks are reached "through the Synth's public operations". That is the coupling I want to remove: the component knows the whole Synth, and nothing in its interface says which parts it needs.

My plan has two narrow channels. The first is a Parts aggregate of references: config, table, the settings rows a bank writes specially (synGlo, synGloIns, tuning, assignments), ParameterLocks::Parts, voices, post, notices, life, ports, host, the edit-instrument atomic, presets, and an owner key for the per-thread host-call scope. The second is ProgramSideHooks_i, which the Synth implements. It carries the calls a product overrides or that only the Synth can do: AcceptUnknownBlock, CanCaptureProgram, ActivateInstrumentProgram, RefreshInstrument, RefreshEffectPart, RequestDisplayUpdate, UpdateCanProcess, OnParameterChanged, OnEffectParameterChanged, InitInstrumentPrograms, InitEffectParts, GetProgramChunk, ProcessIdleQueue and open. Because the Synth implements the interface, its virtual overrides still run. I could use SynthHookRelay, as other parts do, but the program side's hooks include Synth steps like open and the idle queue. A dedicated interface on the Synth itself keeps the overrides on one object. The Synth therefore has to mark UpdateCanProcess and LoadStartupBank as overrides.

Some routes change from going through the Synth to reaching the part directly. Instrument lookups become p_.locks.instruments.Get and effect parts p_.locks.effects.Get. ParameterLocks is built from p_.locks, and RefreshEditor becomes p_.notices.FullRefresh(). I need to confirm that Synth::GetInstrument and Synth::RefreshEditor do nothing beyond those calls, and that neither is virtual in a way a product overrides. If either is, it has to stay on the hooks interface. The BankChunk parts are now built from the aggregate's four settings references. The constructor initializer keeps the order chunks_ before bank_, which matches the member order, since bank_ takes chunks_.

There are edge cases. SetProgramChunk still returns -1 for null data or non-positive bytes. It returns 0 for an out-of-range slot or a missing instrument. ApplyProgram still guards with s < p_.config.instruments before the lookup. ActivateInstrumentProgram and ActivateEffectProgram still return early when their counts are zero or below. The display update after a load still happens outside the held locks and is skipped when the host asks for it. The Parts struct is stored by value, but every member except owner is a reference or the locks sub-aggregate, so copying it costs nothing and cannot dangle as long as the Synth outlives ProgramSide. That already had to hold.

Elsewhere, the header gains the Parts struct and the new constructor. ProgramSideChunks.cpp builds HostCallScope from p_.life and p_.owner instead of the Synth, and reads the edit instrument from the atomic. SynthParts, or wherever ProgramSide is built, has to fill in Parts and pass the Synth as the hooks. The Synth's class comment is updated to describe the narrow hooks.

A test should be able to build a ProgramSide with plain parts and a fake ProgramSideHooks_i. It should check that SetProgramChunk on a known slot stores the data, calls ActivateInstrumentProgram and RefreshInstrument on the hooks, and calls UpdateCanProcess exactly once. It should also check that an unknown block rejected by AcceptUnknownBlock posts "Load Error" and returns 0. Finally, it should check that RequestDisplayUpdate is not called when display refresh is off.